The player editor's GUI tests drive the window with input that is scheduled at fixed times from the start of the test, not from when the window actually appears. On a slow or loaded machine the window opens late, early clicks and keys land on nothing, and the test either fails or hangs forever because nothing ever closes the modal editor. The tests should only start acting once the editor is really open, should move step by step, and should never hang. A test whose steps leave the window open should fail, not block the run.

Right now each editor test queues its input up front with calls like xtest::clickAsync and xtest::keyAsync, each carrying a delay in milliseconds counted from the moment it is queued. The test then calls e.edit(...), which is modal and only returns when the window closes. The test that types a name and picks keys builds its schedule by adding to a running `t` that starts at 600 and climbs from there. Nothing links those times to the window. If the editor is slow to show up, the first click misses and everything after it is off. If the closing click or ctrl+o is lost, edit never returns and the whole test binary hangs.

A few tests already use a better pattern: a watcher std::thread that sleeps a fixed 600 ms, then acts, then sends ctrl+c, while the main thread sits in edit. The ordering there is sound, since each action follows the previous one. The trouble is the fixed opening sleep, and the lack of any safety net if ctrl+c goes astray. I want that pattern in one helper that every test uses.

The helper, editWhile, takes the editor, the player, and a std::function of steps. It starts an actor thread that polls e.isOpen() every 20 ms, for up to 250 polls, then waits another 300 ms so the first paint can settle, then runs the steps. Afterwards it polls up to 150 more times for the window to close. If it is still open, the actor sends ctrl+c itself. The main thread runs e.edit(p), joins the actor, and returns what edit returned. A test that forgets to close the window gets a cancel and a wrong answer, not a hang. I'm assuming isOpen exists on the editor, or can be added, and reports the modal state. Reading widget positions and disabled flags from the actor thread while the GUI loop runs is what the watchers already do, so I'm taking no new risk there.

Small helpers keep the steps readable. pause wraps sleep_for. clickOn clicks a widget's centre and waits 250 ms. keys sends a key chord and waits 250 ms. The synchronous xtest::type replaces the xdo-based "type --delay 60" call. Where a click is not on a widget's centre, I use the plain xtest::click with no pause. The Escape-then-ctrl+o case gets an extra pause so that Escape is clearly handled and ignored before OK arrives.

In the type-switch test there is a local array named `keys` that would now hide the helper, so I rename it to keyControls. Its explicit ctrl+c steps stay inside the helper. Even if one goes missing, the fallback still closes the window.

The full-player-list test drives a menu, not the editor, so editWhile does not fit it. There I only swap the fixed 800 ms opening sleep for polling menu.state(), under the same 250-poll, 20 ms cap, and then keep the 800 ms settle. I also need to add the functional include for std::function.

The assertions stay the same. What the new shape pins down is that every outcome, whether the returned pointer, the stored name, the key codes or the slider values, comes from input delivered after the window is provably open. A test that is broken should fail cleanly and not stall the suite.